The test driver that writes record files the way the tools do has two gaps. Its records command always overwrites the first and last records with a fixed 4-byte header, so with any other record size the bytes written are wrong or read past the header. There is also no way to check what happens when a program seeks back while records are still buffered, then appends one more. We want the driver to cover both, with visible byte patterns, so tests can pin down exact offsets in the written file.

Right now the records command calls WriteNumberedRecords with the record size from the fourth argument, then seeks to record 0 and to record `count` and writes a constant four-byte array of 0xFE. WriteRecord takes only a pointer, so it probably writes one whole record of the file's record size. For any size other than 4 that means reading past the array, or at best writing the wrong bytes. I'll parse the size once and build a 0xFE buffer of exactly that many bytes, so the header records match the size the file was created with.

The second need is a case the numbered records don't reach well. A seek while data still sits in the output buffer has to flush or merge at the right byte offset. When records don't divide the buffer evenly, a record straddles a buffer boundary, and an off-by-a-few error only shows if every byte is distinct. So I'll add a straddle command taking file, size, count and a record index. It creates the file with CreateRecordFile and fills record i with bytes i*131+j, truncated to unsigned char. The odd step means neighbouring records and shifted bytes don't look alike. Then, with records still buffered, it seeks back to the given index and writes a record of 0xFE, seeks to `count` and writes a record of 0xFD. CheckIo runs before StopProgram(0), so a failed write shows in the exit code rather than being hidden. std::fill needs <algorithm>.

The tests should check that the file is exactly count+1 records long. Every record other than the chosen one should hold its pattern, the chosen one should be all 0xFE, and the last all 0xFD. Sizes should be chosen so records cross buffer boundaries, along with a back index both inside and before the still-buffered part. The records tests should also run with sizes other than 4.